The document can reach the learn button through the views link to change its label and tooltip, but it has no way to make the button look on. While a noise profile is extracting, the button should appear latched on, and turn off again when extraction ends.

Today the views link, through its interface, gives the document AsLabelButton, SetLabelText and SetToolTip, so the learn button can be found and relabelled, but its on look still follows the button's own pressed or momentary state. The button class has no notion of being held on from outside. I am adding a latched state to ZLabelButton, a SetLatched setter and an IsLatched query. It is a separate flag, not a way of faking mPressed, so that the pressed and hover logic stays untouched. MorvaneViewsLink gets a matching SetLatch that does nothing when the button is null, the same guard SetLabelText uses. The interface will need the virtual declaration too.

How SetLatched feeds into UpdateStateBitmap still needs a look. The button should draw as on while latched and redraw when the latch clears. In the existing link test, latching and then unlatching the learn button through the link should show IsLatched going true and then false.